When a registry's own answer clearly describes a record, such as a .be answer carrying "Status: NOT AVAILABLE" with a "Registered:" date, generic wording from other rule sets can still override it. The server's own record wording should decide the verdict. The tests should also cover dotted leaders, lock statuses and placeholder fields.

Right now `judge` first finds a Taken rule, `record`, by scanning the rule sets in order until one has it. It then loops over the sets again, checking throttle and failure wording and Available rules. Only after that whole loop does it fall back to Registered when `record` is set. So a later, generic set gets its say even when an earlier, server-specific set already recognised a record. That is how "NOT AVAILABLE" from whois.dns.be gets misread. My plan is to remember which set supplied `record`. When the second loop reaches that set, after its own Available check, it returns Registered. Sets after it are never consulted. When no set matches anything, the verdict stays the cautious Registered with "no rule matched".

The tests should pin the .be case against that server name. I also want rows for padded "domain.....:" keys, lock statuses like DELETE PROHIBITED that must not read as reserved, and "Not Available" placeholder fields under a not-found line, which must stay Available. Those last rows probably need rule-table adjustments too, which I still have to check.